When Flexio fails to start, either because the verb or quiz data does not load or because the main window does not load, it returns an error. But the shared services, and any work they have queued, outlive the application object. A failed start should tear down cleanly and drop that pending work, not leave it behind.

Today `runWindow` simply returns 1 on both failure paths. Whatever the loaders queued through the main queue is still pending. `QtMainQueue::after` and `every` create parentless `QTimer`s, so those timers are tied to nothing and survive the queue itself. The services installed through `Services` are probably released only later, during static teardown, after the application object has gone. That is the wrong order for Qt objects.

I will give `QtMainQueue` a plain `QObject` member and make it the parent of every timer `schedule` creates, so destroying the queue deletes its pending work. The handle's `QPointer<QTimer>` then nulls itself rather than dangling. On both failure paths I call `Services::install(nullptr)` while the application still exists. On the window failure path I reset the engine first, because its QML objects probably still reference the services. Relying on static destruction is not an option, because it runs too late.

A test should make data loading fail after work has been queued with `after` or `every`. It should check that the work never runs and that no timer survives the queue.